A page with no line ends is read as one line as long as the whole file. Stop is already honoured while that line is being read. After reading, though, preparing the line (trimming, repairing, lower-casing, marking tags, decoding entities) runs to the end without ever checking Stop, so a large page can keep the run going after the user has asked it to stop. Stop should also take effect while a long line is prepared. The prepared output must not change, and ordinary short lines must pay nothing extra.

At present prepareLine takes only the line and the preparation settings. markTags and decodeEntities each make a single pass over the whole line. In scanFile, the reader's keep-reading callback records stoppedWhileReading, but nothing is asked once readLine returns. I plan to give prepareLine an optional KeepPreparing callback that defaults to empty, so that existing callers and the public markTags and decodeEntities behave exactly as before. A small counter class will ask the callback at most once per kBytesPerLook bytes of a pass, at each tag or entity start and at each ampersand. It will also ask between steps, but only when the line is at least kBytesPerLook long. A short line is therefore never asked about and costs one comparison per place of work.

Asking only between steps would be too coarse for a file-sized line, so the checks sit inside the passes. When the callback answers false, prepareLine returns false and leaves the line half prepared. scanFile must then not scan it. To handle that, I will share one callback between the reader and prepareLine, setting a single stopped flag, and return as soon as it is set. Tests should cover four things. First, long and short lines prepare identically with and without the callback. Second, a short line is never asked. Third, a long line is asked at least once per stride. Fourth, stopping at the Nth answer gives up after exactly N asks. A driver test should confirm that a page without line ends stops with 0 words.